The JSON dump of a document covers only its layout: the document, spreads, masters, pages, layers and sections. Swatches, paragraph and character styles, numbering lists and font families either show up as "Unknown" objects or are missing from the document's own fields, and so are missing fonts. Any document with text resources, including one made by the host's New Document command, therefore can't be checked or compared through the dump. The dump should show these objects and their fields, and style attributes should appear by name with readable values.

The golden test builds a small "Guide" document: a two-page facing master, one spread whose lone page applies it, a locked "Text" layer and a section numbered from 3 in lower roman. It then compares the writer's output with a reviewed-by-hand JSON string, kGuideDump. That string lists objects in UID order with sorted keys, references as UIDs and null for none. The document object carries only masterSpreads, layers, sections, spreads, name and preferences. Nothing in the fixture creates text resources, so the writer's handling of them is never tested.

The writer is gaining fields for these resources. The document now emits swatches, paragraphStyles, characterStyles, lists, fontFamilies and missingFonts. Swatch, Style, NumberingList and FontFamily each get a kind and their own fields, and a style's attributes are keyed by their TextAttribute name in lower camel case. The golden dump has to cover all of this. A partial check would let key names, sort order or number formatting drift without anyone noticing.

I extend BuildGuide rather than writing a separate fixture, so one reviewed dump still pins the whole layout. The new objects come straight from DataBase::Create, because the TestDocument helpers probably only cover layout objects. Creation order fixes their UIDs after the section's 8: Black is 9, the 40% tint 10, Palatino 11, the "Steps" list 12 and the "Body" style 13. The document's lists point at those UIDs. characterStyles stays empty on purpose, to show that an empty list prints as [] and is not dropped.

The style is the part that matters most, so I give it one attribute of each value kind the writer must render. fontFamily and fillColor are references and should print as UIDs 11 and 10. fontStyle is a string, pointSize the real 10.5, listLevel the integer 2 and keepLinesTogether a boolean. tabStops is a table, which prints as an array of objects with alignCharacter, alignment, leader and position. The alignment prints as a number, 3 here for TabStop::kCharacter, I expect, so the hand-written value needs checking against the enum. basedOn and nextStyle are unset and print as null, and styleKind reads "Paragraph".

The swatches test the cases a reference makes awkward. Black is a reserved process swatch with cmyk [0, 0, 0, 1], tint 100 and base null. The tint points at Black as its base, keeps its own cmyk at zeros and has tint 40. That shows base is written as a reference and the components are written as stored, not resolved through the base. The font family is marked not installed and its styles print as a string list. missingFonts holds "Palatino" as a name, not a UID, which is the one place the document lists strings instead of references. The numbering list's continue flags and reserved flag print as false.

The header comment already names the new kinds and how attributes are keyed, so the fixture's comments only need to say what the dump now shows. I also want to confirm that the attribute name table in the writer lines up with the TextAttribute enum order. A mismatch there would print plausible wrong names, and this test would only catch it for the seven attributes it sets. The test should pin the exact serialized text: every key in sorted order, the UID numbering and the real and integer formatting together.